When a program such as testsvc or Marrowick starts against a folder that is not a machine root, it says "not a machine root: DIR; make one with `appliance --root DIR init`". It does not say where that folder came from. Programs take no --root of their own. Their only way to pick a root is the APPLIANCE_ROOT environment variable, so a user reading the message has no clue what to change. The refusal should say whether APPLIANCE_ROOT named the folder or the default was used, and tell the user to set APPLIANCE_ROOT to a machine root. Both programs should keep exiting with status 1 and write nothing.

Today require_machine_root checks machine_root() with machine_root_problem, prints that line on standard error and returns false, and the program exits with 1. The message comes from the same helper that suits the appliance tool, which does take --root. For a program the hint is incomplete, because the folder came from APPLIANCE_ROOT or from the default. A user who passes --root to Marrowick, or who forgot they had exported the variable, gets a message that does not explain itself.

I'll keep machine_root_problem as it is, since the appliance tool probably still relies on its wording. I'll add a program-facing wrapper, program_root_problem, that takes that problem and adds where the root came from. If APPLIANCE_ROOT is set and non-empty, it says "APPLIANCE_ROOT names it". Otherwise it says the variable is not set, so this is the default. Either way it ends with "set APPLIANCE_ROOT to a machine root to use another". require_machine_root then prints that instead. I'm not making every program parse --root. That would add a second source of truth, and programs are meant to follow the environment. An empty variable counts as unset, which matches how the default is picked. I still need to check that machine_root() treats an empty value the same way, and update the header comment.

Marrowick calls require_machine_root before it builds its Qt application, so it refuses early. I'm also adding a missing-font check after the application is created, so a missing font makes it exit with 1 and a message rather than show a broken window.

The existing test only covered testsvc with -install. I'll widen it to loop over testsvc and Marrowick. Marrowick gets "--root /elsewhere" to show that the flag does not rescue it. Each run gets a fresh plain folder, deletes the shared output file first, and sets QT_QPA_PLATFORM to offscreen so Marrowick can start without a display. The test pins the exit code of 1, the "not a machine root: DIR" text, the "APPLIANCE_ROOT names it" source and the "set APPLIANCE_ROOT to a machine root" advice. It also checks that the folder's snapshot is unchanged. SCOPED_TRACE and printing the output make a failure easy to read.